When a settings file for a write names a measuring range beyond the table, the refusal reports "(SelectRange) = -1". That is a value the user never wrote. The message should name the value exactly as the file holds it, for example 9, so the user can find the line and fix it.

Today loadFile, on the write path, runs meter::checkConfiguration on file.record against an empty DeviceBlock. It throws writeRefused with whatever value each violation carries. A range outside the table probably becomes a range index of -1 in the record, so the violation reports -1 rather than the text in the file. I keep the check itself unchanged and adjust the violations afterwards. Any violation whose second field ends in "(SelectRange)" gets its value replaced by file.rangeAsHeld, if that is non-empty. Doing this at the CLI layer leaves the meter's checks free of file concerns. It also keeps the record's own index meaningful elsewhere. The empty guard keeps -1 for the case where no held text exists. rangeAsHeld is probably filled by the file loader, and I still need to check that.

The violations vector has to become non-const. Tests should pin down that the "no range" case reads "(SelectRange) = 9, erlaubt". They should also pin down that a file with several faults gives one error line per fault, the same in text and JSON, with the range line first.